The DNS SRV lookup tests check their behaviour by timing it. The TTL test samples the steady clock, only checks the cache hit "when this machine is quick enough to tell", and sleeps past the one-second TTL. The failover tests assert on elapsed milliseconds. On a slow or busy machine these checks get skipped or fail for the wrong reason, and the suite pays a real second of sleep. I want these tests to check cache lifetimes and failover exactly and deterministically, without depending on how fast the machine runs and without sleeping.

Today the TTL test runs against real time. It records `before` and `stored` around the lookup that caches the TTL-1 answer. Its first check against the silent server only counts if `MillisecondsSince(before) < 1000`. It then calls `sleep_until(stored + 1050ms)` and checks that the entry has gone. So the "still cached" half can go unchecked, the exact edge of the second is never tested, and every run costs more than a second. The failover tests rest on the same clock. One asserts the lookup took at least `kSilentWaitMs - 5`. The other asserts it took less than `kAnswerWaitMs`. Both are bounds a loaded machine can break.

The cache measures lifetimes with the platform's tick source, so the cleanest fix is for the test to own that source. I'll open a driven-clock scope from the test support code before the first lookup. The clock then stands still, and time moves only when I call `QzPlatformClockAdvance`. Both answers are stored at one frozen instant, so I can pin the boundary exactly. The alternatives the code suggests are worse. Longer TTLs or wider margins only make the flakiness rarer and the run slower. Keeping the "if quick enough" guard leaves a check that may never run.

There is one thing I have to confirm. With time frozen, each try at the silent server, with its 50 ms wait, still has to finish. The understanding I'm working from is that a try ends when its own poll returns, not when a clock read says time is up. I need to check this in the lookup path before I rely on it, or the lookups against the silent server would hang. I'll also note it in a comment so a reader knows why a frozen clock doesn't stall the test.

With the clock in hand, I'll write the checks as a small table of cumulative advances, and each lookup goes to the silent server. At 0 ms, ttl.test comes from the cache and zero.test does not, because TTL 0 is never kept. After 1000 ms, ttl.test is still cached. After one more millisecond it has gone. This pins the edge: the answer lives for its full second and not a millisecond past it. Every case also checks that `result` is empty exactly when the lookup reports no answer, so a stale list can't pass as a hit. A `SCOPED_TRACE` naming the domain and the advance will make a failing row easy to find.

For failover to a silent server, I'll drop the elapsed-time lower bound. `QueryCount() >= 1` already proves the silent server was tried before the answer came from the second one. For failover on refusal, the point is that the refusal is acted on at once. I'll give that lookup a per-try wait of an hour. If the code waited out the try instead of moving on at the refusal, the test would hit its own time-out rather than pass on a lucky timing. `MillisecondsSince` then has no callers, so it goes, and the `before`/`stored` bookkeeping goes with it.

The same cleanup is worth doing in the other timing-bound tests: the HTTP fetch time-outs, the instance-window destroy, and the socket `WaitReadable`. Each should assert on the error it reports or on what it observed, not on how long it took. What these DNS tests must pin down is the inclusive one-second lifetime, TTL 0 not being cached, result emptiness matching the return value, and failover on refusal without waiting out the try.